Addresses in Hong Kong, Macau or Taiwan are not recognised, because the division data covers only mainland China. Addresses that use an older or informal name of a city, such as "襄樊市", are not recognised either. Both should be read as their current divisions, so that real addresses still parse.

Today Load builds provinces, cities and districts only from the bundled mainland CSV files. Each Name holds a full name and an optional brief one, so matching at the start of the text knows nothing outside mainland China. It also misses a division written under a name it no longer uses. I want a second source of rows, read after the mainland data and before m_allCities is filled, that adds the three regions and attaches former names to existing divisions. Keeping this in the program's own list, rather than editing the mainland data, leaves that data untouched. The rows are province, city, district, and an empty city means the municipality's own city. So I need a CityOf helper that looks up a city by full name within a province.

Former names go in a QStringList on Name. The full-name matching should go through one FullAt method that returns the longest of the full name and the former names at the start of the text. Thousands of names are tried at each position, so FullAt compares first characters before calling startsWith. Every Name initialiser in Load needs the extra empty list. The municipality's City must now copy the province's full and brief names explicitly rather than reuse the whole Name. Tests should pin down that "湖北襄樊市" resolves to the current city and that a Hong Kong or Taiwan address parses. The template matcher probably still needs a look to make sure it calls FullAt.